Each snapshot begins with a BEGIN statement, and each time a handle goes back to the idle pool with a transaction still open it ends it with a ROLLBACK. SQLite prepares both statements from scratch every time, on every call, and preparing costs more than running them. I want these transaction statements to be prepared once per pooled handle and then reused, with the read-only guard still letting them through.

Today BeginSnapshot opens an OwnStatements scope on the handle's guard and calls db.Exec("BEGIN"). ReturnHandle does the same for "ROLLBACK" through sqlite3_exec, and if that fails it returns early so the destructor closes the handle instead of pooling it. Both go through a fresh prepare each time. The handle already caches a prepared schemaVersion statement. I'll give OpenDatabase two more members, begin and rollback, declared after db so they are finalized before it closes. One helper will prepare a statement lazily, step it and reset it. The guard scope has to cover the prepare as well as the step, because SQLite may re-prepare the statement on its own after a schema change, and the guard must still treat it as ours. If the step throws, I reset before rethrowing so the statement is never left mid-step on a handle that goes back to the pool.

ReturnHandle is noexcept, so there I catch the failure and keep the old behaviour: return without pooling. BEGIN gets a public BeginTransaction that raises the database's error, and BeginSnapshot calls it. Tests should cover a snapshot that begins, is returned and rolls back repeatedly on one handle. They should also cover a schema change between uses on a query-only handle, and a failed rollback, where the handle must not come back from the pool.